Today the component gets a symbol's picture, and even its size, only by writing a complete BMP into a memory block and then loading it back. The built-in drawing path should get the pixels of a laid-out symbol directly, top row first. That avoids the detour through a file format and the extra allocation it needs, and lets callers measure or sample modules without building an image file.

In this file writeBitmap emits headers, the colour table and pixel rows bottom-up, and renderPixelRow can already draw a single symbol row at a given module width into a buffer with a given stride. The component's loadLaidOut and writeAndLoad go through the BMP writer because nothing offers the raw rows. I want a function, renderPixelRows, that fills a caller's buffer of stride times height bytes from a BitmapGeometry. It should produce the same picture writeBitmap stores, but top row first. That way pictureOf can hand a MonochromeBitmap to the platform picture directly, and the tools can read modules off the encoder's symbol instead of sampling a painting.

Each symbol row is drawn once with renderPixelRow and then copied with memcpy into the remaining rowHeightPx - 1 pixel rows, because re-rendering each pixel row would be wasted work. The row count is clamped to kMaxRows the same way elsewhere, so a bad symbol.rows cannot run past the buffer. Each symbol row's offset is computed as size_t to avoid overflow. A test should check that these rows match the BMP's pixel data in reversed row order, padding bits included, for several module widths and row heights.